The root-table helpers for symbol-keyed tables (types and place expanders) sit among the type built-ins. The place-expander code has to pull in the types module just to reach them. They belong beside the evaluator's function-calling entry points, where any module can use them without depending on type code.

Today root_table_get, root_table_put and root_table_remove live in the same file as sf_the and lisp_type_of. They call the GETHASH, PUTHASH and REMHASH built-ins through call_function on zvm.roots[root]. The getter also resets zvts->mv_count to 1 so GETHASH's second value does not leak. Nothing about them is specific to types. The setf/defsetf code uses them for ROOT_PLACE_EXPANDERS, and that forces a dependency on this file's header.

I want to move all three unchanged into the file that holds call_function. I will declare them next to call_function in the eval header, with a note that lookup gives NO_VALUE for an absent key, and add a comment at their definitions on why they go through the hash built-ins. The other choice is a small standalone header, but that would add a file for three wrappers. Declaring them here lets the place-expander file drop its builtins/types.h include. Callers in this file still need a check that they include the eval header. Behaviour must not change. A test should confirm that deftype and defsetf lookups still work, and that a lookup leaves a single value.